A client's load of a resource (a regex library, scheme or grammar) is counted together with the references definitions hold. A release from a definition can take away the client's load, and a client's unload can drop a definition's reference. The two counts need to be kept apart. A definition's release should never take a client's load, and a client unload should give back only the client's own loads. Without this, resources are freed while still in use, or are kept alive wrongly.

Today there is one reference count per slot. The pattern-definition test calls rsrc_unref twice on the library: once for the reference the copy kept, once for the creator's. That only balances because the creator's load and a definition's reference are the same kind of count. Once creation and loading are counted as the client's load, which no definition's release takes, the second rsrc_unref should leave the library in place. Calling rsrc_unref "once too many" then finds only the client's load and should leave it alone.

So this test has to state that. After the two rsrc_unref calls, the library still has one reference, and it is the client's load. The client gives it back through rsrc_client_unload, after which refs drops to 0. The places where clients unload by index must also move to the client unload: the parser, grammar and scheme-edit paths. That is probably worth a check across the project.